The message dispatcher still treats its document printer as optional. Every message is checked for a missing renderer, and the "config" of the last message is stored where nothing reads it. Printing is always installed now. The dispatcher should require a renderer and drop the unused paths.

Right now Despachador holds a nullable Documentos pointer. On every message in despachar it checks that pointer before calling fijarConfiguracion. It then falls into sinImpresion, which logs "no hay un módulo de impresión instalado" and returns without printing. It also copies the config member into m_configuracion and exposes it through configuracion(). Nothing seems to need either path. frmMain gets documents from crearDocumentos only when that factory is set, though that should still be checked at every call site. I want to take a Documentos& instead, so a missing renderer cannot be built at all rather than being checked at runtime. That lets me remove sinImpresion, m_configuracion, the accessor and the json/valor.h include from the header.

frmMain then passes *m_documentos and calls crearDocumentos unconditionally, so that factory must always return non-null. The reference member also makes Despachador non-assignable, which is fine because it lives in a unique_ptr. Tests should pin down three things. The config is forwarded to fijarConfiguracion even when it is not a container, with the log line still emitted. Each tipo reaches the right print method. A non-list dato is still logged and not printed.